The main window speaks only English. The close warning, the cancel confirmation, the "wait" status texts, the "no files" placeholder in the grids, and the transfer figures beside the progress captions are all fixed English strings, even when a German, French or Spanish catalogue is loaded. These texts should come out in the user's language.

Two things should not change. The English wording stays exactly as users and scripts already know it, slips included. The numbers in the progress panel keep one format in every language, so users can compare them. Each translated text must still fit its control at the starting size.

In this main window file every user-facing string is a literal or an English constant. FormCloseQuery hands ShowInformation a long English warning when crypted files are still open. Button1Click asks "Do you really want to cancel process?" and sets the status to "Wait while finishing process the last file...". ChangeDirectory and DriveComboBox1Click put kWaitTillFinished straight into Status_Label. RefreshLists fills empty grids with TFileGridModel::kNoFiles. Timer1Timer builds the rate and size labels by adding " bytes per second", " KBytes" and " Kbytes" onto the numbers. None of these reaches a translator, so a loaded catalogue has no effect here.

The project already has two routes. One is QCoreApplication::translate, which the constructor and menus now use under the "MainWindow" context. The other is Tr from crypto/Translate.h, which returns std::string and is used in the command code for "Status" and "FileCommands" texts. I follow the type each call site takes. ShowInformation and ShowConfirmation take std::string, so those messages go through Tr("MainWindow", …). Status_Label->setText takes a QString, so the shared status constants go through Tr("Status", …) wrapped in QString::fromStdString. That keeps kWaitTillFinished in the same context as kIdle in the command code, so both get one translation. The direct QLabel texts use QCoreApplication::translate. GridRow::Name is a std::string, so the placeholder uses Tr under the "FileGridModel" context. The constants themselves stay English, since other code compares or shows them, and translation happens only where a text is displayed.

The transfer figures need more than wrapping. Concatenating a number with a translated suffix fixes the word order, and some languages may want the unit elsewhere. I turn each text into a pattern with %1, for example "%1 bytes per second", and fill in QString::number. Using QString::number rather than a locale-aware format keeps the digits the same in every language, which is the point of the comment I add. "KBytes" and "Kbytes" are separate source strings because the English capitalisation differs between them. I keep that difference so the English output is unchanged.

The close warning has grammar and spacing slips, such as "that was open now are closed" and "them.Ensure". English output must stay byte-identical. So the source text stays as it is, with only the line break inside the literal moved, and I add a translator comment asking for a correct translation rather than a faithful copy of the slips. The command code does the same for "fisically".

What else has to line up: the catalogues for de, fr and es need entries under the exact contexts and source texts used here. The window fixture also needs a way to load a catalogue. The layout helper now sizes bevels with a widest-digit measure (RoomFor). That only works if the test measures the same translated patterns.

For tests, the fit test becomes parameterised over "", "de", "fr" and "es". Each case loads that catalogue and checks that the widest figures fit beside their captions. The figures are built from the same translated patterns, MainWindowText("%1 KBytes") and so on, and the status texts from Tr("Status", …), so the test reads exactly what the window shows. A missing catalogue should fail the test outright, not fall back silently to English. The English case also confirms that the untranslated texts still fit.